The live readouts (meter values, the limiter's dBu figures and the overview's DSP load) are plain labels with a helper called on them afterwards to make them fixed-width. Each one should be a single readout widget, created with its widest text, so that a new value repaints only itself and never lays out the window again. It must still look exactly like an ordinary label with the same font, alignment, style-sheet colour and enabled state.

Right now meterValue and buildInfoBox create a QLabel and then call setUpReadout with the widest sample text: "-100" for meter values and "100.0%-100.0%" for the DSP load. Because the readout is a separate step after construction, it is easy to miss, and in buildInfoBox the call sits after the loop, apart from where the widget is made. I am moving this into a Readout type that takes the text, the sample and the parent. For the info box, only the DspLoad slot needs it, so I pick between Readout and QLabel inside the loop. The comment about the load moves to that spot, and the left alignment in the grid stays as it is. m_values can stay typed as QLabel pointers, which probably means Readout derives from QLabel.

The same swap applies in the limiter and level panels and in the reading tests. Readout draws its own text, so a test has to check that it produces the same pixels as a QLabel of the same size. That test should cover centred text, left alignment with a colour from the style sheet, and a disabled widget aligned right.